Subkey enumeration does not list names in the order a registry does. Names such as "_" or ones with non-ASCII characters like "\u0100" can land in the wrong place relative to letters. Callers that rely on registry order then see a different sequence, so they should come back in case-insensitive, code-unit order.

Right now `EnumKeys` has SQLite return subkey names `ORDER BY folded, id`. Whatever the `folded` column holds, its ordering probably does not match comparing lowercased UTF-16 code units. If it folds to upper case, "ALPHA" sorts before "_", while a registry puts "_" first because 0x5F is below 'a'. Rather than redefining `folded`, which would likely mean rewriting stored rows or adding a custom collation, I read the names in creation order (`ORDER BY id`). Then I `std::stable_sort` them in C++ by comparing `ToLower` of each name, so the rule is stated once in code. The stable sort keeps id order for names that compare equal.

The `kEnumNameBuffer` cutoff still has to apply after sorting, so the loop that stops at an overlong name moves after the sort. The statement is drained and `Close()` called before sorting. Lowercasing on every comparison costs some time, which is acceptable for subkey lists. A test should mix "_", mixed-case ASCII and "\u0100" and expect "_", "Alpha", "beta", "gamma", "\u0100".